The client window has no way to open a saved game from a file. A user should be able to press Ctrl+O, pick a saved game in the program's own record format, match text (.mat) or SGF (.sgf), and replay it from its start. This should not be possible while a game is in progress. A damaged file should be reported, and a match file should say that only its first game is shown.

Right now the window's dialogs come through seams: SetDialogs takes confirm, askPath and notify, and each falls back to a real dialog. Nothing asks for a file to open, and record::OpenGame only reads the program's own record through ReadRecord. I want Ctrl+O to reach .mat and .sgf files too. So OpenGame should pick ReadMat or ReadSgf by the file's format and fall back to ReadRecord for any other name. It also gets an optional note out-parameter for things like "only the first game of a match is shown". I'm adding a separate open-dialog seam beside the others instead of reusing askPath, because askPath is the save dialog and asks something different. A separate setter also keeps SetDialogs' signature unchanged for its callers.

When a game is running, Ctrl+O does nothing, so the live game stays on the board. A cancelled dialog returns an empty path and leaves everything alone. A read failure is reported through notify with the path and the reason, and the board is left untouched. On success, the game is shown through the session, replay starts at the first position, and the note is reported if there is one. The test should drive the open dialog through that seam and check each case: a damaged SGF gives the exact error and no replay, a sample .mat opens at position 0 with the first game's history and the note, and a cancel changes nothing.